Logging in to a service finds the user by the scrambled name stored in SYSDB's "dbuser" table, but two users whose scrambled names differ only in the case of one letter are not told apart. For example, "AAAAAA" and "AAAAA\xC1" (0xC1 at the sixth place) scramble to names that differ only in case. Each must be a user of its own: each logs in with their own password, and one must never get in with the other's password. The administration tool's add-user and remove-user must also keep such users apart.

The client test LoginAnswersForUserAndPassword fills SYSDB's "dbuser" table directly through InsertRow, with names and passwords passed through the test's scrambled helper. It then runs a table of cases and checks the answer for each service, user and password: kOk, kNoHandle, kWrongPassword, kUserDisabled, kNoStore or kBadServiceName. The only extra row today is the disabled GUEST. Nothing yet checks two users whose scrambled names are equal when case is ignored. So if the login lookup compares names without regard to case, which I suspect but still need to confirm in the store code, the test would not notice. Such a lookup could pick the wrong row and check the password against the wrong user.

I want the test to build that situation itself and not rely on any claim about the scrambler. I insert two enabled users, userid 3 and 4, named scrambled("AAAAAA") and scrambled("AAAAA\xC1"), with different passwords. Before inserting them I assert two things: the scrambled texts differ, and EqualsIgnoreCase holds for them. If the scrambler ever changes so that they stop colliding in case, the test fails at that point and does not quietly pass. To keep the rows tidy I name the dbuser TableDef once and use it for all three inserts.

The new cases are: each user logs in with their own password and gets kOk, and the \xC1 user with the other user's password gets kWrongPassword. That last case is the important one. A lookup that ignores case and takes the first match would send "AAAAA\xC1" to userid 3 and accept "ONE". The case of each user with their own password also catches a lookup that finds the wrong row and then rejects the right password. The user names are 6 bytes, well under the 31-byte cut the connect block makes, so the \xC1 byte reaches the server intact.

The connect-block builder, ConnectBlock, lives in this file's anonymous namespace. The lurdbadm tests, or another client test, probably need to build login blocks too, so I move it into the shared testsupport header next to FullLibrary. It keeps the same layout: block size, then service, user and password, each cut to 31 bytes. Here I only bring it in with a using declaration. The header then needs <array>, <cstring> and <algorithm>.

The fix itself is in the store and admin code, which I still have to look at. The lookup of dbuser by name in the login path, and in add-user and remove-user, must compare the exact bytes. On the admin side, a matching test should check two things: adding "AAAAAA" and "AAAAAÁ" both succeed, and removing one leaves the other in place.